The reply-checking helper is declared in the client header, marked "Exposed for tests". So the unit tests and the fuzz harness have to include the whole client header just to reach it. Reply checking should be reachable on its own, without pulling in the client interface.

Right now the client header ends with the CheckedReply struct (error_status, error_index, varbinds) and the declaration of check_reply, which takes a datagram span, a request id and a community. The comment says it is there for tests. Because of that, the test file and the fuzzer include the client header even though they only need reply checking. Every change to SnmpClient or its factory functions then reaches code that doesn't care about it. I'm moving CheckedReply and check_reply into their own header under snmp/src/client/reply.hpp. I'm not hiding them behind a test-only namespace inside client.hpp, because that keeps the coupling I want to remove.

The client header still includes the new header. The client code that checks replies probably uses check_reply, and this way other code that relies on client.hpp keeps compiling. The test and fuzzer switch their includes to reply.hpp. Client.hpp also includes options.hpp, and the fuzzer keeps its own include of options.hpp, since it probably still uses something from it. I still need to check whether the definition moves to its own source file and whether the build rules need a new target or dependency. The existing tests should pass unchanged. They cover a non-zero error-status returning an ErrorStatus error, and a mismatched id or community being rejected.